A saved signal remembers everything about a signal except its sweep or burst settings. If I set up a frequency sweep (stop frequency, sweep time, spacing) or a burst (cycles, period) and save it, then apply that entry later, even after restarting, the sweep or burst is gone. Saved signals should carry their sweep or burst with them. Applying an entry that had none should turn sweep/burst off. The existing store file has to stay readable by older builds, so its fixed-size records must not grow.

Today the saved-signals window writes one fixed-size record per entry, 88 bytes each, and Apply pushes the record's fields to the host in a fixed order: filter, amplitude, frequency, duration, offset, single play, then polarity with everything shown. Nothing about sweep or burst passes through it. Elsewhere the program now has sweep/burst state: settings keys such as SweepBurstMode, SweepStop and BurstCycles, an extension block handed to the signal library, and SCPI sweep and burst commands. So an entry saved while a sweep is active loses it without warning.

Growing the 88-byte record would break older readers and the existing tests on the file size. I'll keep the record layout as is and store sweeps in a separate text file next to the store, at a path taken from the store path, probably exposed as params::SavedSweepsPath. It needs one line per entry that has a sweep, holding the mode, stop frequency, sweep time, spacing, cycles and burst period as plain numbers. The record file stays exactly 2 × 88 bytes for two entries. I prefer this to packing the sweep into padding or unused record fields, because that would depend on what older builds do with those bytes.

The host interface needs two new calls. CurrentSweepBurst reads the live setting when an entry is saved, and SetSweepBurst takes an optional value when one is applied. Apply always ends with SetSweepBurst. It passes the stored sweep, or an empty optional for an entry without one, so a plain signal clears a sweep left over from an earlier apply. That makes "no sweep" the last step of the existing ordered-steps test. When saving, a SweepBurst whose mode is off should count as "no sweep" and write no line. The fake host in the tests needs a sweep field to return and an applied field to record what was set.

Edge cases. Renaming an entry must keep its sweep attached, since lines are probably matched to records by position or key. Deleting an entry must drop its line at the next write, so deleting the only swept entry leaves the side file empty rather than stale. A missing or unreadable side file should mean no sweeps, not a failed open. Values read from it should probably be range-checked the way settings loading checks them, though I still need to look at how the settings loader clamps them.

The test should do the following. Save one entry with a logarithmic sweep to 5000 over 2 s and one plain entry, then rename the first to "chirp". Check that the store is still 2 × 88 bytes and that the side file holds " 1 5000 2 1 5 ". Open a fresh window on the same path and check that both names list. Apply the first entry and check it gives "sweep mode 1" with the stop frequency and sweep time intact. Apply the second and check it gives "no sweep". Finally, delete the first entry and check that the side file ends up empty.